Against a drive that has gone silent, every request still goes out and waits out its full window, so a page read or download with no drive drags on. A reply that finally arrives late can still be taken as the answer to a later request. The master should treat a drive that stops answering as gone and fail the remaining requests quickly without sending them. It should never pair a reply with the wrong request. The tests need to hold to this.

This is the test side of the link change in ModbusSimplify. Today init() reconnects only when m_device->m_connected is false, so a case inherits the link the previous case left. Under the new behaviour, a request that got no answer stays in flight and holds the line until its reply comes or the line has been silent for the longest lateness accepted. That would leak one case's silence into the next. So init() reconnects every time, giving each case a fresh link. The other test files do the same in their setup.

In the data-driven download case, the request count can no longer be 2 × 3 in every fault. With F::Silent, after three writes in a row with no answer the drive counts as gone, and the rest fail unsent, so only 3 requests reach the simulator. Other faults still produce 6. After that, the test waits with QTRY_VERIFY_WITH_TIMEOUT on replyMayStillCome() becoming false before clearing requests and downloading again. Otherwise the second download could be held up or refused while a lost reply might still arrive. The generous 30 s timeout covers the grown horizon. The test pins down both the short-circuit count and recovery once the line has settled. The new header include gives access to replyMayStillCome through m_modbus.